The map drag-frame benchmark can attach to the wrong map when it runs after other benchmarks that opened and closed maps. It should measure the map this editor just opened, so the timings reflect that map's crowded repaint, and the crowd layer should match the map widget's own area.

BM_MapDragFrame shows the editor, triggers mnuMap, then walks QApplication::topLevelWidgets() and keeps the first "mapView" child it finds. Maps that earlier benchmarks closed may still exist until their deferred deletion is processed, and nothing checks visibility. The PaintWatch can therefore end up on a hidden, dying view, and the benchmark measures that view instead of this editor's. Before triggering the map, I flush pending DeferredDelete events. Then I take a MapView only from a window that is visible. Filtering on visibility does not depend on window order, unlike taking the first match. If two maps are visible, the last one found wins. If none is, view stays null, so I may want an explicit check there.

A related sizing issue is in PaintCrowd. It sizes its cached picture from the painter's device width and height. The device may not be the map widget itself, since it can be a larger backing store. I change it to take an explicit area, and paintShips passes size(). The crowd image is then the widget size times the device pixel ratio, converted through QSizeF. A test should cover two things: the benchmark run after other map benchmarks, and the crowd picture's size matching the widget's scaled size.